The half-precision conversion tests take more code than the checks they make. Half to single and half to integer are separate tests that each walk every half pattern. Singles to half and 16-bit integers to half are also separate tests, though the integer case is just singles rounded the same way. The single-to-half reference needs a helper that turns a value back into a pattern, plus a second overflow check after rounding. I want the file shorter and easier to read, with the same patterns, modes and scale factors covered and every reference still built from the values.

Right now `reference_half` handles overflow in two places. Before rounding, the threshold is 65520 for nearest-even and 65536 for truncation. After rounding it checks again whether `n * q` reached 65536. It then rebuilds the bit pattern through `pattern_of`, which uses `ilogb` and `ldexp` to turn the rounded value back into exponent and mantissa fields. That round trip is longer than it needs to be. The pattern is `((exp2 + 14) << 10) + n`, where `n` is the count of quanta at the input's exponent. For a normal value `n` is 1024 or more, which puts the implicit bit into the exponent field. For a subnormal `exp2` is -14, so the exponent part is zero. A rounding carry to 2048 lands on the next exponent with a zero mantissa. At exponent 15 that is exactly 0x7C00.

So one overflow check is enough: `a >= 65536` sends both modes to infinity. Values from 65520 up to that bound round to 2048 quanta and carry into 0x7C00 on their own, and a `std::min` with 0x7C00 keeps the result capped. I can drop `pattern_of` entirely. The NaN result and the special case for the smallest subnormal stay as they are.

`reference_half_to_int` rounds the absolute value and then puts the sign back. Both `nearbyint` with ties to even and `trunc` are symmetric about zero, so rounding the signed scaled value directly gives the same integer. A negative zero becomes plain 0 in the cast, so the clamp and cast can stay unchanged.

For the tests, I'll fold the every-half-to-single check into the half-to-integer test. One `every_value<Vek16f>()` vector then feeds both, and the NaN payload rule moves with it into that test's comment. The 16-bit integer sweep joins the single-to-half loop over modes, so `veksConvert_16s16f` runs with the same modes {0, 1, 3, -1` as the singles. Before, it ran with {0, 1, 5}. The reference treats anything other than 1 as truncation, so modes 3 and -1 exercise the same fallback that 5 did.

I'm also dropping the explicit 65519, 65535.99 and 65536 entries. They sit right around the top rounding boundary. The random sweep draws exponents from 95 to 150, which includes that region, but its mantissas are random, so those entries need to be replaced rather than just removed. The every-half values give exact points near the top but not the halfway points between them. I need to check whether the per-exponent mantissa sweep already reaches the exponent holding 65520 to 65536 with values near the boundary. If it doesn't, I'll put the three values back.

The includes `<algorithm>`, `<climits>` and `<map>` can go from this file if the shared header supplies what `std::clamp`, `std::shuffle`, `std::min` and `INT_MAX` need. The other conversion test files are dropping some of the same includes, so the header probably covers them, but that still needs checking. The tests must still pin down a few things. Every half converts to single with its NaN payload moved up. Every single near the limits, and every 16-bit integer, rounds to the pattern the grid arithmetic predicts, including carries into the next exponent and into infinity. Every half converts to integer at each of a list of scale factors between INT_MIN and INT_MAX, with saturation.